A batch-costed goods whose batches all keep stock gets slower to post with every batch it receives. Every sale, receipt or stocktake line reads all of its stock rows that still hold stock or value, and its totals are summed over them, so the cost grows with the number of batches in stock. The cost of posting a line should not depend on how many batches are held. Sales must still take the oldest batches first, including batches that a replaced line gives back. The goods' quantity, value (kc_money) and average price must still equal a full recomputation.

For a batch goods, `loadRows` today reads every `material_list_room` row that matches the partial index condition (current_num or kc_money non-zero). The rows of a batch the call reaches are loaded on top of that. Everything else builds on this set. `totalQty` and `totalValue` sum over `rows`, `issue` walks all the room's rows with stock for first in, first out, and `finish` sums `rows` to get the goods' current_num and average. The comment justifies this: rows left out hold nothing, so sums over what was loaded are sums over all.

That reasoning holds only while most batches sell out. When every batch keeps stock, the loaded set is the whole history, and each line pays for all of it. I want a benchmark with a goods whose oldest batch never runs out, so every received batch stays in stock, to show the ratio between 100 and 5,000 receipts.

The totals need a source that does not depend on reading rows. `material_list` already stores current_num. If `lockGoods` also reads kc_money, `apply` can move both by the same qty and money it adds to the row, giving `totQ` and `totV`. The header promises that the stock rows equal `rebuild()` because they move by the ledger rows written or deleted, so totals moved the same way keep that promise. An SQL SUM over the room rows would still scan every held batch, so it solves nothing. For this to hold, kc_money on `material_list` must now be written by `finish` as well, next to current_num and avg_price, and reported in the diff when it changes. `totQ`/`totV` are set from the written sums afterwards, but only outside a dry run. A scan (`fromScan`) and non-batch goods keep summing the rows, because a rebuild must not trust stored figures.

Reads then have to be scoped to what a call needs. `roomQty` is used for the shortage check and needs every row of the room with stock, so it loads exactly those rows. A sale without a named batch needs only the first rows in batch order. I'll read them in growing chunks (4, then ×4) ordered by pcbh, resuming after the last batch read, until the rows up to that batch cover the quantity. A short chunk means nothing is left. The coverage check counts rows in memory, not rows just read, and stops at `last`. Rows the call already holds, such as batches a reposted line gave back, count too. Rows past `last` may not be complete and must not count. For this, `loadRowsWhere` has to report how many rows matched and the pcbh of the last one, including rows it skips as already loaded. Otherwise paging would stop early.

The edge cases are these. A room's rows with current_num ≤ 0 are excluded from the stock reads, which matches how `issue` and `roomQty` already ignore them. Once `allLoaded`, both new loaders do nothing. The E09 text must still show the room's whole stock and must not count other rooms.

Tests should pin down several things. With 40 one-unit batches in one room and a few in another, sales of 3 and then 25 take L01… then L04…L28 with the right cost. Reposting the first sale with 5 takes the given-back L01…L03 before L29 and L30. Material_list current_num, kc_money and avg_price match the sums after each step. Overselling reports the room's 10, not the goods' total. A stocktake in the other room still books against all its batches. Consistency checks should run throughout.